Today, unsaved work kept at a session's end goes into one fixed file name per item in the recovery folder. Every copy of the program and every run shares that name. If two windows run at once, or two installed copies share the folder, one run's kept table or anniversary text overwrites or removes another's, and the next start may offer work that belongs to a different copy. Each run of each copy should keep its work apart. A start should offer only what runs of the same copy left. Work kept under the old shared name should still be offered once.

Right now the main window builds its recovery store from the recovery folder alone. keepUnsavedWork writes to a file named only by the item, and offerRecovery reads that one file per item, asks, and removes it once answered. The name carries nothing of who wrote it, so two runs that end together replace each other's recovery. A run that answers an offer can also delete work that a still-running window kept. The store has to learn which copy and which run it belongs to. The header then needs the store's header, and the window needs a run name of its own, fixed for its lifetime: a const recoveryRun_ initialised from NewRecoveryRun(). It also needs a recoveryStore() helper that combines the folder, the program path from session_.files() and that run name. The old free Store() function goes away.

I considered keeping one shared file and locking it, or merging into it. That still lets one run's answer remove another's work, and a crash between read and write loses data. Separate files per run can't collide at all, and each run only ever writes its own. Reading becomes a search over every run of this copy, newest first. That search also covers the legacy shared names, so work kept before the upgrade isn't lost. Other copies' files are never touched, which the header comment now says.

Offering changes shape. Several earlier runs may each have kept a table, but only one can become the working table. So the newest table offered and accepted wins, and the others wait for a later start. An answered offer removes exactly that file. An unanswered one, because the program was ended meanwhile, leaves it alone. keepUnsavedWork must also remove this run's file of an item that is no longer unsaved, so a stale earlier save isn't offered later. endWithoutQuestions now returns whether the work was kept. The signal guard can then tell the watcher the work is safe, or re-arm it so a later signal asks again after the user chose to go on.

Tests should pin down several things. Two runs keep separately. A recovery from another program path is neither offered nor removed. Legacy files are offered. Newer recoveries come first. Declining or accepting removes only the answered file. A failed keep yields false, and the next signal tries again.